When a data item's value has the wrong type or shape as a whole, the error points at the item's name rather than at the value itself. The error should point at the offending value so the user can find and fix it more easily.

Right now placed_item parses the data source, looks up the item by name in the parsed dict, and passes the value straight to conform_value. If conform_value throws a ShapeError that has no location of its own, the error probably ends up reported at the item's name. For a mismatch that involves the whole value, such as a scalar where a tuple is expected, the place to point is the value.

I want to catch ShapeError around the conform_value call. If e.at is empty, I fill it from out.parsed.value_positions for that name, then rethrow. An error that already has a position from a nested element keeps it, so inner mismatches stay precise. I use value_positions.at rather than operator[] so a missing entry fails loudly instead of quietly giving an empty position. I still need to confirm that parse_data fills value_positions for every top-level key. A test should check two things: a wrong-typed top-level value is reported at the value's position, and a mismatch inside a tuple keeps its inner location.